Registering a product or writing a run of registry values to one key changes the hive once per value, so every value costs a separate durable write. Installs that set many values under one key become slow and can leave a key half-written. The values of one key should land together in a single hive change.

Today the Registry class offers only SetValue, and each call goes through the hive's Write on its own. RegisterProduct loops over UninstallValues and then adds WindowsInstaller, one call per value. The session does the same for registration dwords and for consecutive plain WriteRegistry steps. So one key with a dozen values means a dozen hive writes. I'll add a SetValues declaration here, next to SetValue, taking a vector of name/RegValue pairs plus the same access argument, and include <utility> for std::pair. I'm adding a batch entry point because callers shouldn't depend on how the hive is written.

The implementation should reject the whole batch if any name fails Quotable, before touching the hive. It should also count a value as changed only when it differs after sanitizing. The journal still records every plain WriteRegistry value first, so I'll split RecordValue out of Journal::SetValue, and the session records each value and then writes the batch. Tests should check that all values land, that one bad name writes nothing, and that unchanged values leave the hive untouched.